The test for a second writer holding the picture file only covers the local disk, where both flock and fcntl locks work and the other writer takes an OFD fcntl lock. On network shares only one kind of lock is often supported. There, another instance of the program holds whichever kind exists, and we never check that our save still notices it. We want the same two checks, refusing while the file is held and saving once it is released, to run on shares offering only flock and on shares offering only fcntl, both when writing into the file itself and when replacing it.

Today the ZweiterSchreiber fixture writes the old picture to ort("bild.bmp"). When the case writes into the file itself, it hard-links zweit.bmp so that path is taken. It then opens the file and takes an F_OFD_SETLK write lock. The two tests check that a save under that lock fails with Grund::gesperrt and EAGAIN, tries "sperren" at least twice, and leaves no temporary files. If the lock is released after two attempts, the save must go through and both names must show the new bytes. The parameter Weg carries only a name and hartVerknuepft, so everything runs on the local file system.

The gap is that a local file system supports both lock kinds. If the saving code relied on just one kind, or gave up when the other failed, the local run would still pass. On a share that offers only flock or only fcntl, the other writer can hold only the kind that exists. Our code has to detect that kind and must not treat the missing kind as "free". I want this pinned down by tests rather than assumed.

To get such a file system I plan to use a FUSE helper, hilfe::FuseOrdner from tests/dateizugang/fusefs.h, with a Sperren mode of nurFlock or nurFcntl. That helper probably has to be written or extended alongside this change, and it still needs a look. I add a Platte enum (lokal, nurFlock, nurFcntl) to Weg and keep an optional FuseOrdner in the fixture. Constructing it in SetUp and asserting bereit() with its fehler() text makes a failed mount an explicit failure, not a silent fallback to the local disk. A small pfad() helper returns m_fuse->mountpunkt(name) when mounted and ort(name) otherwise. Every path in SetUp and in both tests goes through it, including the hard link and the zwischendateien check on the directory, passed as pfad({}). Otherwise part of a test would quietly look at the local directory instead of the share.

The lock the other writer takes has to match the platform. On nurFlock the fixture uses flock with LOCK_EX | LOCK_NB. On lokal and nurFcntl it keeps the F_OFD_SETLK write lock over the whole file. So the local cases behave as they do today. On a fcntl-only share, an OFD lock is what another process would hold. This needs sys/file.h for flock. Mocking the lock calls in the code under test would be the other way to do this. It would not show that the kernel and FUSE really refuse the lock, which is the point here.

One edge case is that the release test closes m_sperre from a timer. Closing releases both flock and OFD locks, so freigeben works unchanged for all platforms. TearDown also closes the descriptor before the optional FuseOrdner is destroyed, since members are destroyed after TearDown runs, so the mount is not torn down while the file is still open. The hard link has to work through the FUSE layer, and the helper must support link for the "in die Datei selbst" cases.

The instantiation grows to six cases: both Wege, each on lokal, nur flock and nur fcntl, named so tabelle::NachName produces distinct test names. The tests should establish that on each platform a held file yields gesperrt with EAGAIN, leaves the old bytes and no temporaries, and tries at least twice. Once it is released, the save must succeed and reach both names.